Pressing Default on the first page of the settings dialog and then Use should bring the game back to classic mode. That means multi-user mode is off and the Classic menu action is checked. Today the defaults reset does not reliably restore the game mode, so the dialog cannot be trusted to undo a mode change.

In the existing test, the radio group rgMode is set to item 1 and applied, which turns on MultiUserMode. After that the test only checks that calling SetMode(false) from the program leaves btnUse disabled. Nothing covers the Default button for the mode. I suspect btnDefaultClick probably leaves rgMode alone, or does not mark the change as pending. If so, Use would then not switch the game back. I still need to check the handler and make it reset the mode selection to classic, in the same way a user would change it, so that Use applies it.

For the test, I extend this scenario. After applying multi-user mode, I switch pcOption to page 0 and press Default, then Use. I then assert that MultiUserMode is false and that actSettingsGameClassic is checked, so both the state and the menu agree. Once the game is back in classic mode, the final programmatic check should call SetMode(true). That way the value really differs from the current one, and the test shows that a program-side change still leaves btnUse disabled.